The standard-curve choices (the fitting model, the weighting and the residual limit for the linear range) are lost when a session is saved as a measurement plan. The plan text records samples, picks and the results choices, but nothing for the curve, so reopening or replaying a session falls back to the default curve. Saved plans should carry these curve choices and read them back exactly. A malformed or out-of-range entry should be refused with a clear message. Plans that keep the default curve should stay unchanged, so existing plans and their output do not shift.

At present, resultsPlanText writes one line per sample, one line per picked lane, and a results line. The results line appears only when the table is non-empty, the options differ from the defaults, a stain path is set, or there are picks. The curve options never reach the text, so after a read-back the session holds the default CurveOptions. Now that a standard-curve section is going into the report and the model, weighting and residual limit are session state, that loss is visible. The plan needs its own "curve" line, and resultsPlanText needs to take the CurveOptions it is writing.

I'll copy the shape of parseResultsPlanValues and write a parser for KEY VALUE pairs: model, weighting and limit. An odd number of values is an error, and so is a repeated key or an unknown key. I'll name the expected keys in the message and pass an unknown key through shortText, so a long token doesn't flood the error. For model and weighting I'll use parseCurveModel and parseCurveWeighting, which already give a reason text. I'll add that reason after the key name instead of inventing my own wording. The limit goes through realValue and must satisfy percent > 0 and percent ≤ MaxResidualLimitPercent. The test !(percent > 0) also refuses NaN. Zero is refused and the maximum itself is allowed, so the largest legal limit must round-trip. A key that is left out keeps its default, so a partial curve line is fine.

For writing, I'll join the tokens instead of using arg(), as samplePlanLine does. The values come from curveModelText, curveWeightingText and numberText. I'll emit the curve line only when the curve differs from CurveOptions(). That keeps plans with the default curve the same as before, and it needs an operator!= on CurveOptions, which I should confirm exists. Unlike the results line, the curve line doesn't depend on having a table. A session with no samples but a non-default curve should still save the curve. Changing the resultsPlanText signature means every caller has to pass the session's curve options. Those callers need a look, along with the parser dispatch that routes "curve" to a Curve PlanStep.

Tests should extend the read-back test with a curve column. The cases I want are a four-parameter logistic with inverse-amount weighting and a fractional limit, a small limit of 0.1, and an empty table with a quadratic curve at MaxResidualLimitPercent. Each should read back equal. There should be exactly one curve line when the options differ from the defaults and none when they don't. I'd also pin the refusals: an odd count, a repeated key, an unknown key, a bad model, and a limit of zero or above the maximum.